Some broadcasters decorate titles with markers such as a "(R)" for a repeat or an added "(new)". Because of this, a favourite's showing with a marker is not recognised as the same programme as one without it, and reruns go unmarked. Users want a markers file kept in the settings folder, with Moravel.conf or an option able to point elsewhere. Titles should be compared without their markers, and users should be able to choose to keep the markers, strip them from the output, or turn the feature off. Bad lines in the file should be reported and left out, and the reports should show what the markers did.

The run request in this header describes a run's files: the channels file given by an option or by `channels=` of Moravel.conf, or else taken from the settings folder. Each file also carries a "given by" name for messages. There is nothing for title markers yet. The observer's `titleRewritten` tells only the programme and the old and new title, so a report cannot say that a marker line did the rewrite. There is also no way to tell the host that a favourite's showing went unmarked because of its markers, or that a marker line was bad.

I follow the channels pattern for markers, because the caller already fills these fields the same way. That means an optional `markers` path, a `markersInFolder` fallback and a `markersGivenBy` that defaults to "markers= of Moravel.conf". I add an optional `MarkerMode`, which the run treats as Compare when unset. `titleRewritten` gains a `by` argument that names the marker line, such as "Markers.txt:2", and is empty otherwise. Every override has to change with it, and the command observer probably needs to add that field to its title report only when it is set. I add two new hooks with empty defaults, `rerunNotMarked` and `markerLineLeftOut`, so that observers which don't care need no change.

Tests should check that an unset mode compares titles without changing the output, and that strip removes the markers from the output titles. Off should ignore the file entirely. A bad line should be reported once and then skipped. An empty or missing markers file should leave the run as it was. The report's title line should carry `by` only when markers were taken off.